The stores' data problems (an unreadable or unwritable settings file, a journal session that could not be saved) are still shown as a failure HUD over the window. They should reach it from the store-problem collector the program itself owns and gives to its stores, not from a process-wide shared one. Otherwise the window could listen to a different collector than the stores report to and miss those messages.

In main, after the scene is set up, a zero-delay QTimer::singleShot on the window subscribes to StoreProblems::shared() and shows each problem's userText in a failure HUD with fixed draw, hold and fade times. The Program now builds its own StoreProblems first, passes it into KeyValueStore, and probably into JournalRecorder too. It exposes that collector through storeProblems(). A listener on the shared singleton would then hear nothing the program's stores report. So I take a reference from program.storeProblems() and listen on it inside the deferred lambda.

Capturing it by reference is fine because program outlives the event loop in main, and the listener is still tied to the window, so it goes away with it. The HUD options stay as they are. SceneDelegate moves the same way through ShellContext::problems, guarded for a null pointer. Tests give each store its own StoreProblems and check keptProblems(). They should pin down that a problem raised before the window exists is still delivered once it listens.